When a project's summary store sits somewhere this process may not write (a checkout that is read-only, or a project initialised by another user), reading it fails or misbehaves, and writing fails late with an SQLite message that does not say the store is read-only. Reading such a store should work and return everything it holds, including transactions still in a write-ahead log. Opening it for writing should fail up front with an error that names the store and is clearly marked as read-only. A damaged store that cannot be moved aside should be logged and still give an empty result, not abort. File names and error text in these log lines should be escaped.

Today the constructor does everything in one pass. For READ_ONLY it opens with SQLITE_OPEN_READWRITE. If that returns SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN and the file exists, it retries once with SQLITE_OPEN_READONLY. For READ_WRITE it adds SQLITE_OPEN_CREATE and then sets WAL mode and synchronous=FULL. Any failure is reported as `status & 0xff`. No error type means "you may not write this", and `fail` masks the code the same way.

That breaks down in several places. SQLite opens a file it may not write for reading without complaint, so a READ_WRITE store only fails later, on the pragmas or on the first put, with whatever code comes out there. When the file system refuses, the primary code is often SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_IOERR, not SQLITE_READONLY. The real cause sits in errno, which `sqlite3_system_errno` exposes. A reader of a WAL store also needs to create the -shm file next to it, so in a directory it cannot write even the plain read-only open fails. And when the store is missing from a directory that refuses new files, SQLite falls back to a read-only open and reports that no such file exists. That looks like an ordinary missing store, not a refusal.

So I'll normalise refusals first. A small function maps CANTOPEN, PERM or IOERR to SQLITE_READONLY when the system errno is EACCES, EPERM or EROFS. Both `open` and `fail` use it, and a `read_only()` accessor sits next to `damaged()`. Then I split the constructor into `open_for_reading`, `open_for_writing`, a shared `open(name, flags, set_up)` and a `close` that nulls `db_`.

Reading goes in three steps. First read-write, so a killed writer's log can be recovered. Then plain read-only, if the first open was refused and the file exists. Last, an immutable URI. Always falling back to immutable=1 would be tempting, but an immutable open ignores the write-ahead log. So I take that path only when the -wal file is missing or empty, and otherwise rethrow rather than quietly return stale data. The URI is built from the absolute path. Every byte except letters, digits, "-._~" and "/" is percent-encoded, so a directory name containing "?", "#", "%" or "&immutable=0" cannot add or override a parameter.

Writing has two checks. After the open it asks `sqlite3_db_readonly`, and on 1 it closes and throws a read-only error itself. On CANTOPEN it asks whether the file is missing from a directory that refuses new files. For that, `faccessat` with W_OK|X_OK and AT_EACCESS judges by effective ids, and an empty parent path means ".". Either case is logged as a warning and rethrown as one SQLITE_READONLY error whose message names the store as read-only. In `load_codebase_summaries`, a failing `move_store_aside` is caught and logged, and the function still returns an empty map. The log calls pass paths, rows and reasons through `escape_controls`. The header comments need to describe the new read path and what `code` now means.

Tests have to handle the suite running as root. The permission checks only bite in a thread that has dropped its override capability. The cases to pin down: a read-only directory and files with a killed writer's -wal and -shm left behind; the same with no -wal or -shm; a read-only directory with a writable file; a read-only file in a writable directory; no store at all in a read-only directory; and a project path full of URI characters. Each case should read every entry back, leave the directory's file names unchanged, and have the writer refused with `read_only()` set and the store named. Separately, file names with escape sequences, forged log lines or bidirectional overrides should reach the log escaped.